File and folder names that are not valid UTF-8 show up garbled in the windows, so two different names can look the same. They should display every such byte visibly. The folder browser should still find and select a folder whose path contains one.

Today FindAmongChildren turns the wanted path component into a QString with QString::fromStdString. Any byte that is not UTF-8 becomes a replacement character. The dialogs are moving to ForDisplay, which spells such bytes out as \xNN, and FolderTreeItem now sets its column-0 text from ForDisplay(name_). The search probably compares `wanted` against that text. If the text changes form and the search does not, a component with a stray byte never matches, so the browser cannot open a location like that. Worse, two siblings that both decoded to the same replacement text could be mixed up. Giving `wanted` the same ForDisplay form keeps both sides in one spelling.

I could match on the stored byte name instead. But the loop's rule relies on QString comparison: an exact spelling wins, otherwise the first case-insensitive match. So I keep comparing text and only align the conversion. Because that fallback ignores case, I still need to check how ForDisplay writes hex digits, since the escapes go through it too. A test should expand a folder whose name holds a non-UTF-8 byte and confirm it is found and selected. It should also check that two siblings differing only in that byte stay apart.